The cash register closing report lists waiters, service charge, couvert, products, losses and cancellations, but it says nothing about sales deleted from the register. Auditors can't see which orders were removed, when, by whom, or for how much. The report should list deleted sales with their amounts, and show their total separately, without affecting the register's totals.

Right now TDadosFechamento has vectors for products, losses, cancellations, deductions, receipts and users, and nothing for deleted sales. The layout builds its sections from those. I'll add a record per deleted sale holding the order number, a "dd/mm hh:mm" timestamp, the responsible user, the amount due and the change, and add a vector of them to the data. LeDadosFechamento needs a query to fill it; I still need to check which table records deletions. I'll also update the header comment.

For the layout, I'll reuse Resumo rather than write another table routine. Its third column header is hardcoded to "Vendido", so I'll make it a defaulted parameter so the existing callers stay unchanged. The deleted-sales total must stay out of the sales and Total em Caixa figures. I'll print it after the totals block, labelled as outside the total, and only when there are deletions.

A test should cover three things. The section and the extra line must be absent when there are none. The order number must be zero-padded to 6 digits. Total em Caixa must be unchanged.